Solver jobs on very large boards are slow. Every pass ends by scanning every cell twice, once to count flags and once to decide win or loss. The cost grows with board size even when a pass touches only a few cells. Jobs should scale with the work done, and results must stay the same.

Today ChkWin walks every cell, reading Status() to find any Exploded or Covered cell. CntM walks them all again to count Flagged. During a solver job, CarryOut runs after each pass, so on a board of tens of thousands of cells two full scans follow every pass, even though a pass marks only a handful of cells. I want the field to keep a running count of statuses while a job holds it. cCell::Check reports each before/after change to the field, and ChkWin and CntM read the counts instead of scanning. I am not making the census permanent. Statuses may also change by other routes, so the census is only on for a job's stretch, and RedimCell and SetCell reset it.

Inside ChkWin I keep the scanning loop as the fallback when the census is not kept. When it is kept, exploded and covered come straight from the counts. A count above zero means that status is present. The Lost-over-Won order stays as it is. A test should run a job and check that the win/loss outcome and MCnt_ match the scanning path. That includes a flag toggled on and back off within one job, and a SetCell during a job dropping the census back to scanning.